The cluster-pair build is gaining scan paths that work on 8 or 16 lanes at once, not only 4, with the lane set chosen for the processor. The tests check each build against the pair rules, but nothing makes sure a wider lane set gives exactly the same records: the same cluster pairs in the same order, the same masks and totals, the same V runs. Kernels and list readers depend on that order and those masks. I want the tests to show that every lane set the machine can run gives the 4-lane records.

The test file already covers the cluster pairs of moving atoms beyond what clusterPairCheck.h checks: a V build alone on moved atoms, pairs owned by both atoms, the C and V capacities after a stopped build, a smaller build after a larger one, and the S list built only while a term walks it. All of these run on one lane width. The build itself has so far scanned distances in Pack4. The far-pair fast path, farCPair, loads J's coordinates into Pack4 and sets the C bits for one i-lane at a time. The build is now moving to 8 and 16 lane packs. A plainPair test is replacing farCPair, appendCPair writes its entries without branching, and the side masks are kept per row and per column. Each of these can change which entries come out, or their order, while still passing a rules-only check.

The rules checks can't catch that kind of drift. They ask whether each pair is allowed or required, not whether the build emits the same vPair and cPair entries in the same order with the same mask and mask14. A wider scan that visits j-clusters in a different order, or sets one bit differently at the boundary of a threshold, would pass them. The cleanest reference is the 4-lane build itself. It is the path already trusted, and "same records as 4 lanes" is exactly the promise the wider paths should keep. So I'll gather every record the kernels read into one flat vector and compare whole vectors.

The record helper, clusterRecords, collects nCluster, nV and nC, plus pairlvdw.nnbPsV and paircl.nnbPsC. It adds vFirst and cFirst for clusters 1 through nCluster + 1, so the end markers are included, and v14Start for each cluster. For every entry below the last first-index it adds cj, mask and mask14, for both the V and C arrays. Last come the moving V runs from the existing movingVRuns helper. Using long lets the counts and the unsigned masks share one vector without narrowing.

The test runs a lambda once per lane set, and the lambda builds twice. The first call does a full build with V, C and S on the fixture coordinates. The second is a V build alone (c = 0, s = 0) on a copy of the coordinates jittered by up to 0.6 in each direction with a fixed seed. The second call is the one that drives the vSide path and the new side row and column masks. I run two cut-off settings: one where the C range goes past V (8 and 14), and one where they meet (12 and 12). Each gets its own RunDir and setUpCluster with moving and fixed atoms, exclusions and blocks, and a SCOPED_TRACE so a failure names its cut-off.

Lane widths are set with the SimdLanes guard from testutil, scoped so the choice goes back afterwards. The 4-lane result is taken inside its own block. Widths 8 and 16 are skipped when zx::simdRuns reports the processor can't run them, so the test still passes on a base machine. It just checks less there. I assert the 4-lane vector has more than 20000 values. That keeps a broken setup which yields an almost empty list from passing trivially with every width agreeing on nothing.

Besides the test, the file needs the simdLanes and math/simdSet.h includes, and the header comment has to mention the new check. The SimdLanes guard and simdRuns are used here as given. I still need to confirm that the guard really switches the path the build takes, and not only a setting the build ignores.